A yield analysis sent to the web server's analysis request runs inside the one HTTP request. The client waits with no word of how far the trials have got, and it cannot give up a long run. The wanted outcome is a way to start such a run in the background, ask how far along it is, take its answer when it is done, or cancel it, all over the HTTP API.

Today the server's main registers handlers that call `designAnswer` directly and send its status and body, so a yield run occupies the whole request. The design service now takes a `TrialProgress` callback and passes it down through `ladderOrChain`, `cascadeAnswer` and `analyseCascade` into the yield options. That gives a job runner a place to read trial counts. I plan a separate `AnalysisJobs` object in its own header. Folding queueing and threads into the route handlers would make main hard to read, and the jobs object can be tested without a server. `start` returns either a refusal `Answer`, sent as it is, or a job id, sent with status 202. `poll` returns an optional answer: empty means unknown, which becomes a 404 reading "no such job; it was taken or cancelled", since a finished answer is handed over once. `cancel` returns false for an unknown id, which gives a 404. The routes match ids of exactly 24 lowercase hex characters.

Edge cases: an id polled after it has been taken, a cancel while the trials are running, and bad input that is refused at start rather than queued. The jobs object lives in main next to the server, so its lifetime covers the handlers. Tests should pin the 202 with the job id, the progress shown while running, a single take of the result, the 404 after taking or cancelling, and the refusal statuses passing through unchanged.